The console shows its texts only in Chinese. A user who does not read Chinese cannot use it, and there is no way to pick a language at start-up. The console should accept a language option on the command line, `--lang zh` or `--lang en`. Without that option it should use the language last chosen in its menu, or else Chinese on a Chinese system locale and English elsewhere. The usage text should document the option.

The command-line header today defines the usage text and ConsoleCommandLine, which carries the device and fault options, help, version and the trace path. It has no place for a language choice. I add a `language` string to the struct, where empty means "use the saved or the system's language", and list `--lang zh|en` in the usage text and the header comment. I store the raw "zh"/"en" string rather than a language enum. That keeps the header free of Qt and of the language module. The parser in the source file, which takes values both as "--lang value" and "--lang=value", only checks that the value is zh or en and stores it. main then maps the string and combines it with the saved setting and QLocale::system() before any window is built.

The parser has to treat `--lang` as an option that takes a value, and it must reject any other value with an error naming the option. Tests should pin down that "--lang en" and "--lang=zh" fill `language`, that "--lang fr" and a missing value fail, and that leaving the option out keeps `language` empty, so the fallback order decides.